When the program ends in any way other than closing the hub window, the open panels never get to run their close paths. That covers a quit request, a desktop logout, and SIGTERM, SIGHUP or SIGINT (Ctrl-C). The media panel's playlist is lost as a result. These endings should save and clean up the way closing the hub does, without the farewell sequence. A signal should still be reported to the parent as the cause of the exit, so that a shell still stops its script on Ctrl-C.

Today main creates the QApplication, shows the splash, and lazily creates the hub the first time it is needed. After app.exec() returns it only resets the hub. Panel close paths run only when the user closes the hub, so a quit or logout skips unloadAll entirely. A signal such as SIGTERM takes its default action and kills the process with nothing saved. I will add a ProgramEnd object that watches the application for a quit and also watches the three signals. Its callback unloads all panels if the hub exists, because a signal can arrive while only the splash is up. Closing the hub is the wrong thing to reuse here: it triggers the farewell sequence, and a save failure there would pop up a dialog. The test expects that failure in the log instead.

Re-raising the signal has to happen after everything is torn down. If the signal's default action ran while the QApplication and the hub still existed, the cleanup would be skipped, and destructors must not run mid-kill. So I move the whole program body into an anonymous-namespace run() that hands back the ending signal. main then calls endBySignal only once run has returned, so the parent learns the program died by that signal. choosePlatform stays in main, before run. The test should cover a plain event-loop exit and each signal. In every case both panels must emit unloaded, the save file must exist only when saving is possible, no dialog may appear, endingSignal must match what ended the loop, and the farewell must not run.